The command-line tool writes profiles to controllers and reads them back, but it keeps no record of what it found on a controller. The editor already keeps a history of every Read and Write. Users who write from the command line cannot see that history, and a write silently overwrites whatever profile the controller held. The CLI should add its reads and writes to the same history. It needs a way to list the history, in plain text or as JSON. The write command should also take a `--backup` option that saves the controller's current profile before writing, and that refuses to write to that controller if the save fails.

Today the command table has `read`, `write`, `verify`, `show` and others. `write` takes `--keep-going` and `--repeat`. The option loop in `Run` maps each known flag onto a bool in `TOptions` through a chained conditional whose last branch falls to `options.Repeat`. That means any new flag must get its own branch before that fallback, or it would quietly set Repeat. I add `Backup` to `TOptions` and a `--backup` branch there. I also list `--backup` in write's allowed options so the per-command check accepts it. The help text says exactly what happens on failure: nothing is written to that controller when the backup read fails or the history cannot keep it.

For listing I add a `history` command that takes no positional arguments and accepts `--json`. It calls `ListHistory`, which reuses the editor's history storage instead of inventing a CLI-only log. Only then do the editor and the tool see one history. The help names `TORVANIC_HISTORY_DIR`, because users need that variable to point the history elsewhere. Recording goes through `KeepInHistory`. When recording fails it reports this once per run on standard error and lets the command go on, so a broken history never changes a plain read's or write's result. With `--backup`, though, a failed save does block that controller's write.

Tests must never touch the user's real history. The spawn helper therefore strips any inherited `TORVANIC_HISTORY_DIR` and sets its own. The tests should check that a read followed by a write lists "write", then "read", newest first. A backup write should leave two entries, and its frame count should show the extra read. When the backup read fails, the status should be 1, no entries should appear, and the message should say nothing was written. An unwritable history folder should still leave the commands' results intact.